The record window test TheBookDataIsChangedAsOneStep does not drive the 字辈 (generation poem) dialog properly. It presses the book data dialog's poem button from inside the book dialog's own handler, with the poem dialog's handler registered there too. So the poem dialog comes up while the first handler is still running, and its handler does not get to fill it in. The test should enter a poem, set the first generation to 45, accept it, then check the book data dialog and take its screenshot.

Right now the BookDataDialog handler finds bookPoemButton and registers an OnNextDialog<CGenerationPoemDlg> handler from inside itself. It then clicks the button synchronously with QTest::mouseClick. That click opens the modal poem dialog while the outer handler is still on the stack. The poem dialog's handler probably only runs once the handler in progress has returned, so it does not run while the dialog is open. The checks on the poem text and on bookPoemFirstGeneration then run against a dialog that was never filled in, or never run at all.

My fix is to let the outer handler return first. It posts the click with QTimer::singleShot(0, button, &QPushButton::click), so the press comes from the event loop after the handler is done, and I leave a comment saying why. That means QTimer has to be included. Nesting stays possible but depends on re-entrancy in the dialog helper, so I move the CGenerationPoemDlg handler out to the top level, registered after the book dialog's first handler. After it I register a second OnNextDialog<BookDataDialog> handler for the checks and the screenshot. How that second handler gets to run on the book data dialog depends on how OnNextDialog orders and fires its handlers, and I should check that before relying on it.

The second handler cannot capture the old poem pointer, so it looks the line edit up by the name from line(RecordField::kGenerationPoem). The test should pin down three things after the poem dialog is accepted: that line edit holds 希言公彦承，宏闻贞尚衍。, bookPoemFirstGeneration reads 自第 45 世起, and book-data.png is still shot from the updated dialog.